The push registration id is kept as private state inside the request helper singleton, apart from the rest of the account. Other code, such as request field building and test reset, cannot read it from the account. It should live with the signed-in user, like sid and skey.

Today AppDelegate hands the regid to KMRequestHelper::sharedInstance()->setRegid(regid) in two places. One is at launch, when PushClient already holds an id. The other is in pushRequestSucceeded. The helper keeps the id in m_regid, and the argument-less setRegid() uploads that copy. The cause is that the helper, not KMUser, owns the value. So resetting an account, or building requests from account fields, means reaching into the helper as well. In this file I store the id through kemoUser()->setRegid(). The no-argument setRegid() on the helper stays in place, and it is still called only when m_isLoginState is set. The helper itself will read user->regid(), so I don't keep a second copy that could drift.

Elsewhere, KMRequestHelper::setRegid() has to take the id from the user. The push-upload tests have to seed the id through kemoUser(). The test environment has to stop clearing it on the helper. A test should confirm that an id stored on the user is the one uploaded, and that an empty id sends nothing.